Adding a domain to a profile's white or black list fails today. The agent sends the entry's address as JSON null, and the service takes no null where a text parameter is expected, so the add is rejected. The address should go out as an empty text so that adding domains works.

Both addWhiteListDomain and addBlackListDomain hand addDomain a default-constructed QString() as the address. That is a null string, not just an empty one. On the way to the service it probably serialises as JSON null rather than "". The service accepts no null for any text parameter, so every add from either list fails. The fix is to pass QLatin1String(""), which converts to an empty, non-null QString. I'm fixing it at these two call sites rather than somewhere deeper, since only they build the placeholder address. I'll add a comment so nobody "simplifies" it back to QString().

Other code that builds requests from possibly-null strings still needs a look, but that's out of scope here. A test should check that the outgoing add request carries an empty string, not null, for the address, for both the white list and the black list.